When the game starts with a long word list, the player waits first for the list to be read and then for the fire picture to be drawn for its first paint. Startup should take only as long as the slower of the two jobs.

At present Form_Load calls words::readWordList on the word list file in the chosen folder and blocks until it returns. Only later, during the first paint, does the SVG fire picture get rendered into its pixmap. The two jobs do not depend on each other, yet they run one after the other. SvgPicture gets a public prepare() that renders the pixmap ahead of the first paint, so I can now call that eagerly. My plan is to start the file read with std::async using std::launch::async, which forces a real second thread instead of a deferred call. I then call imgFire->prepare() on the GUI thread and collect the list with get().

The drawing has to stay on the GUI thread because it touches a widget and a QPainter. The reading is the part that must move. get() passes on any exception from the read. The empty-list check and EndProgram work as they did before. The file path is copied into the task, so its lifetime is not a concern. I still need to check that prepare() before show gives the final size and ratio. If it does not, the first paint renders the picture again, and that costs time but nothing breaks. A test should confirm that words and the no-words message stay the same.